When the iCalendar importer is pointed at something other than a regular file, such as a folder, a device or a pipe, the result is unclear or it tries to read it. The import should refuse anything that is not a plain file and report why it cannot be opened. Every other place that reads a user-chosen file should behave the same way.

Right now CIcsFile::Import builds a QFile from the path and calls open(ReadOnly). When that fails it sets CannotOpen and copies file.errorString() into report.m_Error. A plain open only tells me whether the OS allowed the open. A folder or a sequential device can get through it or fail with a vague message. After a successful open the code goes on to a size check that only makes sense for a regular file. The pack writer already checks isSequential by hand, and the store special-cases isDir, so the callers handle this differently.

I'll send all of these through one shared helper in the model layer. It opens the file, rejects anything that isn't regular, and fills in the error text. Here that means replacing the bare open with the helper and letting it write report.m_Error directly. The CannotOpen result stays the same. The CSV, pack, store, CLI dump and hash callers get the same treatment. A test should import a folder path and expect CannotOpen with a non-empty error, and a missing path should still report CannotOpen.